The main window does not use the intended font. It should be shown at 8 points in Tahoma when that family is installed, and fall back cleanly when it is not. This keeps the fixed panel heights and the 850×497 layout looking as designed rather than drifting with the system default font.

The main window test already checks that Panel1 is 28 pixels high, PanelMap is 36 and the window is 850×497, but nothing pins the font those sizes were designed around. The window probably inherits the platform default font, so text can outgrow the fixed panels or look different from one machine to the next. I want the window to set an 8-point Tahoma font in its setup code. The real code change lives elsewhere, likely in the window's constructor.

Tahoma is not installed everywhere, and Linux CI often lacks it. When it is missing, Qt may substitute another family, so a test that simply demands "Tahoma" would be brittle. I'll have the test check that the point size is 8 in every case. It should also check that the family reports Tahoma exactly when QFontDatabase::families() lists Tahoma, ignoring case. That covers both cases and needs the QFontDatabase include.